The videos journey test pages through a folder via the "more" row but records nothing about how long each page takes to show up. We want the time from pressing the more row to the next page being painted captured per page, so slow paging regressions become visible in test output.

In AFolderPageByPageFavouritesAndBackToTheParent, each loop iteration selects the more row at index loaded, presses VK_RETURN, runs the UI until idle and checks that selection lands on the first new film. Nothing is timed, and RunUntilIdle alone does not include the paint, so the user-visible cost of fetching and drawing a page is never measured. I want a steady_clock timestamp just before the press and a Paint call after idle, because "page painted" is what the user waits for. Then I report the elapsed milliseconds through gtest's RecordProperty.

I key each property by loaded so every page gets its own entry instead of overwriting one value. The selection assertion stays after the measurement. I need to include chrono. The test should record a timing without asserting a threshold, because wall-clock limits would be flaky on shared CI.